The system voice only speaks synchronously: a call to speak a text blocks until the desktop voice has finished, and a speech already under way cannot be cut short. The translator's new mode keeps listening while it translates, so it needs a voice that can speak in the background and be ended on demand. The start, stop and error notices must still arrive on the main thread and in order. Synchronous speaking stays the default, so existing users see no change.

Today TklvTextToSpeech_System only inherits the base constructor and overrides DoTextToSpeech, which speaks through a voice engine and returns when the speech is over. OnStart fires before and OnStop after, and an error goes straight back to the caller. The base class is gaining Silence and a virtual DoSilence that silences the linked player. The voice engine is gaining Cancel, which ends a Speak running on another thread. I need to join these together in the system voice.

I will add an Asynchronous switch that is off by default, so the synchronous path keeps its present contract. In asynchronous mode, TextToSpeech fires OnStart, keeps the engine in FEngine so that it can be cancelled, and runs Speak on a thread of its own. It posts the end back to the main thread: OnError with the message if the speech failed, then OnStop. On a thread the error cannot travel to the caller, which is why OnError is needed. A new text given during a speech cancels the current one first, and DoSilence does the same. I count speeches in FSpeaking rather than using a bool, because when one speech replaces another, the old end notice can arrive after the new speech has started. Speaking stays true until the last OnStop. A shared FAlive flag is cleared in the destructor. A thread that finishes after the voice is destroyed then touches nothing of it.

Tests should check several things. A replaced speech gets its OnStop before the next speech's OnStart. OnError comes before OnStop. Silence yields exactly one OnStop. Destroying the voice mid-speech is harmless. Synchronous behaviour stays the same.